The totals window lets anyone who opens it compute totals, whatever their database role. Computing totals is the lead's work. A user without the lead role should still be able to open the window, export and draw results, but not compute them.

At present TotalsWindow and TotalsWindowCommand take only the Database and a parent, so the window has no way to know who is using it. Every control works the same for every user. Elsewhere the main window is starting to hold a UserRights and to gate actions by role through requireRole. The totals window should follow the same pattern. I'll give both constructors a const UserRights& that defaults to empty. The command stores it as rights_ and hands it on when it builds the window in open(). Inside the window, compute is gated on the lead role, while export and drawing stay available to everyone.

A default of empty rights keeps existing callers compiling. Whether each caller should pass real rights still needs a look. The window's implementation also has to change. A test should open the window with rights lacking lead, for example a login in no group, and check that compute is disabled while export and draw remain usable. It should also check that a lead login can compute.